The reports header declares per-report wrappers for the student list and the IPK list (header, page break, footer). Each one only forwards to the generic file-report functions with that report's layout. This means two ways to do the same thing. Callers should use the generic functions with the layout instead, leaving one path.

Today studentListHeader, studentListPageBreak and studentListFooter, plus ipkListHeader, ipkPageBreak and ipkFooter, each just call fileReportHeader, fileReportPageBreak or fileReportFooter with studentListLayout() or ipkListLayout(). They add nothing. They also keep a second spelling of every report piece alive, which drifts from the generic API. I am deleting the declarations here and the definitions in the implementation file. I keep the layout accessors and the row builders (ipkRow, studentListRow), because those hold real per-report logic.

Every caller has to move over. The floor-script code builds pageBreakExpression from a function pointer of type QString(*)(int,int). It should take a FileReportLayout and call fileReportPageBreak itself. Its fileReport calls should use fileReportHeader and fileReportFooter with the layout. Other callers, probably the report runners, still need a search. The output text must stay byte-identical, so the floor-script comparisons and any report tests should still pass unchanged.